The content hash for bitmaps works, but its inner loop is hard to follow. It has a warm-up loop to realign to lane zero, an unrolled 64-byte block that copies the lanes into a local array and back, a leftover loop, and a separate padded tail. I want this reduced to one plain pass over each row, with the zero-padded tail kept. Every bitmap must still hash to exactly the same value as before, because existing hashes may already be stored or compared.

Right now `contentHashOfBitmap` feeds each row, eight bytes at a time, into eight lanes chosen round-robin by `word & 7`. `word` carries over from row to row. Because a row's length is `width * 4`, a row does not always end on a lane boundary. So the code first steps word by word until `word & 7` is zero. Then it takes 64-byte blocks into a local `l[8]`, sends word k to lane k, and writes the lanes back. Then it finishes the remaining whole words and zero-pads any short tail through an 8-byte buffer. Once the warm-up has aligned `word`, lane k in the block path gets exactly the word that the round-robin rule would pick. So the whole thing is one sequential round-robin mix written three ways. I plan to replace it with a single `mix` lambda that picks `lanes[word++ & 7]` itself and is called once for each word. That lets the alignment and block special cases go away.

The tail needs care. The old code copies the leftover bytes into a zeroed byte array and then reads them as a word. Copying them straight into a zeroed `uint64_t` gives the same bytes, so the value is unchanged. The per-lane mixing is also unchanged. The unrolling was probably there for speed, so I should check that the simpler loop is still fast enough. A test should pin down exact hash values from before the change for several bitmaps. It should include widths where a row leaves a 4-byte tail, rows shorter than 64 bytes, and several rows so that `word` starts each row at a non-zero lane.